When morph is interrupted partway, for example by Ctrl-C, it can leave a half-written output file behind. It should remove whatever it had written before it exits. The usage line and header should also make clear that INPUT is always the last argument, even when it starts with "-", and that "--" may come before it.

Today main parses the options and calls Run. OutputFile makes sure OUT appears only once it is complete, but nothing deals with a signal that arrives mid-write, so a partial file can be left behind. The cleanup belongs in the shared imageio layer, because loupe writes through the same OutputFile and takes up the same helper. Morph should not grow its own handler. I will call imageio::RemovePartialsOnInterrupt as the first thing in main, before argument parsing, so that any file opened afterward is covered. How that helper tracks open partial files and which signals it catches belongs to partial_cleanup and still needs a look there.

The usage line in the header comment must match the new kUsage message, which now shows "[--] INPUT" and says INPUT is always the last argument, even when it begins with "-". The comment should point to options.h, where the parsing rule lives. Tests should check three things: an input named like "-x" is accepted as the last argument, "--" before it works, and sending an interrupt during a write leaves no partial file and no OUT.